Reading a column of Python str cells is slower than it should be once repeated objects are no longer looked up by identity. Then every str's text gets read, and the cache misses on the string's length, kind and first bytes now dominate. Reading such columns should stop stalling on those loads.

Today the reader loop calls prefetch_object for the cell kCellsAhead rows ahead. That warms the object, which is enough while the builder mostly keys on object identity and only needs the address and type. Once by_object_on_ is off, each str's contents are read, and for small ASCII strs the length, kind and first bytes can sit on the next cache line. The comment I'm adding puts a 16-byte ASCII str at 57 bytes, starting 16 bytes before a line ends. So I want a prefetch_str that touches both the header and offset 48. I want the builder to report the need through reads_contents() instead of the reader guessing from some other state.

The reader has to choose between the two prefetches and refresh `contents` at the same point where it refreshes far and keys_far, since by_object_on_ can change mid-column. It also has to keep the bound check r + kCellsAhead < n, because prefetch_str takes the object directly. Timing is the real test. A correctness test should still run a column through the switch of by_object_on_ and check the output is unchanged, including the last kCellsAhead rows.